When the parameterized every-ISA tests are listed or fail, GoogleTest prints each sweep_isa parameter as raw bytes instead of its readable ISA name. That makes failures hard to attribute to a specific instruction set. Parameters should show their ISA name in test output.

Right now PrintTo(sweep_isa, std::ostream*) sits inside the anonymous namespace, after expect_whole_row and just before the every_isa_row fixture. GoogleTest finds a custom printer by argument-dependent lookup in the namespace of the parameter's type. The comment I'm adding notes that sweep_isa lives in the global namespace, so a printer in the anonymous namespace is probably never picked up. GoogleTest then falls back to dumping the value's bytes. I could wrap the printer in a matching namespace, but the enum is global, so the overload belongs at global scope. I'll move it near the top of the file, just after the includes and before the anonymous namespace.

The body stays as it is: it writes isa_name(isa) to the stream. As a global, non-static function it now has external linkage. I need to check that no other test file defines the same PrintTo(sweep_isa, ...), or the linker will report a duplicate symbol. To confirm the fix, check that a failing every_isa_row test shows the ISA name for its parameter.